The list-frame benchmark times the kit's software canvas, and where cairo is available it also paints the same frame with cairo and reports both times, their ratio and how far the two pictures differ. AGG is a common reference for software rasterisers, but there is no way to set the kit against it. When AGG is available, the benchmark should paint the same frame with AGG as well. It should print AGG's times, the kit-to-AGG ratios for best, median and average, and the mean channel difference, the same way it already does for cairo.

At present the benchmark builds one RasterCanvas over `frame` and times `paintOurs` for kFrames (200) frames. Under LUMIVO_BENCH_CAIRO it also paints into a `reference` bitmap through CairoListFrame and times `paintTheirs` in the same loop, so both see the same load on a shared machine. It then prints both FrameTimes and a "kit / cairo" line with the best, median and average ratios. That line uses MeanChannelDifference, which is defined locally in the anonymous namespace and sits behind the cairo guard. That function is the obstacle: a second reference renderer needs the same comparison, and it is compiled only when cairo is.

I'll move MeanChannelDifference into a shared bench header, PictureDifference.h, and include it unconditionally. The gauge benchmark is gaining its own AGG and cairo comparisons and needs the function too, so one copy beats a copy per file and per guard. Once it leaves this file, the <cstdlib> include it needed for std::abs can go.

AGG gets a parallel path guarded by LUMIVO_BENCH_AGG. An AggListFrame paints into its own `aggFrame` of kFrameWidth by kFrameHeight, using the same `pictures` and `metrics`. It is built next to the kit canvas and painted once before timing to warm its buffers, which matches the untimed `paintOurs()` call. Inside the loop it is timed right after ours and before cairo, so all three interleave frame by frame. I could have run each renderer in its own block of frames, but interleaving is what the file's comment already promises, and it keeps machine noise from favouring one renderer. After the kit's results I print the AGG times and a "kit / AGG" line in the same format as the cairo one, comparing `frame` with `aggFrame`. Each guard stands alone, so any mix of AGG and cairo builds. The header comment now names both, and the comment about "the two canvases" is now stale, since there can be three.

One edge case is worth noting. MeanChannelDifference walks `pa.size()` and indexes `pb` by the same index, so it assumes bitmaps of equal size. That holds here because every picture uses the frame dimensions. Whichever of AGG or cairo paints last, `frame` holds the kit's final paint, so the difference is measured against a finished kit frame.

To check it, I'll build with and without each define and confirm the build succeeds in all four cases. With AGG on, the AGG line should show a small mean channel difference, which confirms AggListFrame draws the same scene rather than something unrelated. The cairo numbers should come out as before, since only the helper's location changes.